Opening a page makes encoding detection run a full UTF-8 validity pass over every byte of the input. This happens even when a byte order mark, a caller's label, an XML declaration or a meta tag already settles the code page. The decoder then goes over the same bytes again. On large inputs that extra pass is pure overhead. Detection should decide the code page without scanning the whole input. Unlabelled pages that turn out not to be valid UTF-8 must still end up read with the ANSI default code page.

Today DetectEncoding calls IsValidUtf8 over the whole buffer in several places. It does so after a UTF-8 BOM (skipping the three mark bytes), when a caller label names UTF-8, and unconditionally before looking for a declaration or meta prescan. It uses the result both to fill validUtf8 and to choose between CP_UTF8 with SX_FROM_UTF8 and code page 932 with SX_FROM_DEFAULT. The decoder already walks every byte, and it can tell whether UTF-8 is valid as it goes. So the validity scan is a second full pass that buys nothing the decoder cannot report itself.

I want detection to stop scanning. For a BOM, a label, a declaration or a meta match, I leave validUtf8 false and let the decoder settle it. With no hint at all, I optimistically return CP_UTF8, SX_FROM_UTF8, with validUtf8 true. The fallback then has to live where decoding happens: ExactOpen should notice invalid UTF-8 and restart with code page 932. To keep that default in one place, I add a small AnsiDetection function rather than spelling the Detection literal out in the opener. I choose this over keeping a cheaper prescan-only validity check, because a check on only the first kPrescanBytes could accept a page whose invalid bytes come later.

The decoder probably needs to treat CP_UTF8 as ASCII-compatible and report invalid sequences. ExactOpen must reset the text it built before redecoding. Tests should pin down several cases. A long unlabelled page with an invalid byte deep inside must still open as 932 with SX_FROM_DEFAULT. An unlabelled valid page must open as UTF-8. BOM'd and labelled UTF-8 files must still round-trip byte for byte.